The item flow logs (product and material) are slow to list and to sum. Today a list is read one item at a time, following each item's rows through the log's index of items, so each read hops across the whole file. Saves are also costly, since that index writes a page per item all over the file. The lists should read the log in ranges of its own keys, from an index ordered by group that still holds the two quantities. The per-item log opened from an item should use the same path.

Right now itemLog builds its FROM with the item table first, joined to the log, and sets partTable to the item table with partsOfItems. So each range walks items and reaches their log rows through the log's index of CLID or SPID. itemLogFilter filters on SSP_List.SPID or SCL_List.CLID, which leans on that same per-item path. The schema is changing so the logs get an index of items by group (itemRowsIndex), which holds the row's group, its item and its two quantities, as the document lines already have. The part planner now reads a key-table root from that index when it covers every log column the query names, and it bounds the range by group as well. To use that path, the log has to be the root and the key table. So I make the log the first table of the FROM, join the item table to it, and drop partTable and partsOfItems, leaving the items to be checked in memory. The order stays log.ID DESC and the totals stay ICount and OCount.

For the per-item window I filter on the item's own key, USP.ID or UCL.ID. That clause goes in the Where's third field too, so it is treated like a filter-panel clause and probably leads to finding the item first and then its rows group by group through itemRowsSql. I don't want to filter on the log's CLID or SPID directly. That would be a column of the log in the 查询, and the index might not cover it the way the planner checks. Tests should pin a few things: the per-item window returns exactly that item's rows, a plain list gives the same rows and sums as before, and a filter by date or operation falls back to reading the log itself.